Reading a dictionary column by short name through a record cursor is too costly on hot paths. Each `columnText` or `columnRef` call builds byte arrays for its trace labels and for the name, even when the error log is switched off. Callers that hold a literal or a slice must also make a `QByteArray` just to ask. Both lookups should accept any byte view of the name and cost no allocation when tracing is off. The trace text should be unchanged when tracing is on. `columnRef` should resolve a name to the same column that `columnText` does.

Today `columnText` takes a `const QByteArray&`, calls `logPair` with the name on every call, and calls `logNumber` three times with string literals. So every read pays for conversions to byte arrays whatever the log state is, and probably for a copy of the name too. `columnRef` is similar, but it resolves the column with `dictNumberByName` and reads the value with `valueAt(row_, d)`. `columnText` instead goes through `columnByName`, `columnDictionary` and `valueInColumn`. These are two routes from a name to a value, and they can probably disagree.

I will make both methods take a `QByteArrayView` and update the declarations in the header. The name trace moves into a small file-local helper. It checks `ErrorLog::isEnabled()` first and builds a `QByteArray` from the view only when tracing is on. The fixed labels become function-local statics made once with `QByteArrayLiteral`, so `logNumber` gets an existing array. I prefer this to keeping `const QByteArray&` and adding overloads: a view covers literals, slices and arrays in one signature. `columnByName` already takes a view, so that path works without conversion.

`columnRef` moves to the same route as `columnText`. It uses `columnByName` and then `columnDictionary(j)`, reads with `valueInColumn(row_, j)`, and writes the "FIND DICTTIONARY ID" trace when a dictionary is found. That label keeps its existing spelling, since log readers may search for it. The header comment for `columnRef` lists only three traces, so it still needs a look. In `RecordTable::columnByName`, I replace the array-to-view equality with a size check plus `memcmp`. An empty stored name must not reach `memcmp` with a possibly null view pointer, so the empty case short-circuits. Other callers of `dictNumberByName` still need a look before anything about it changes.

Tests should pin down several things. Both methods give the same results as before when given a literal, a view into a larger buffer, and a `QByteArray`. An unknown name, and a cursor with no table, both give nothing. An empty name matches only a named column whose name is empty. `columnRef` picks the same column as `columnText` for a given name. With the log enabled, the trace labels and order stay the same; with it disabled, nothing is written.